The updater can write a downloaded file through a name that reaches a different file than the recorded name implies. Examples are a Windows short name, a letter in the other case, or a link inside the installation. One file can then be recorded under two names, or an excluded file can be overwritten. The updater should refuse such writes, and for that it has to learn the real name the file system gives a held folder and a file within it.

Today vnt_open_file_folder opens the folder beneath the download target and accepts the leaf as spelled. Nothing asks the file system what it actually calls that place. Spelling rules such as vnt_names_one_file cannot relate a short name or a link target to the real name, so the updater needs two platform primitives. lumo_real_folder_path gives the resolved path of a held folder: on POSIX it reads /proc/self/fd and turns "/" into an empty path, and on Windows it uses the final path with "\\" read as "/". lumo_real_leaf_name gives the long name of a leaf in its own case, falling back to the given leaf when nothing stands there.

Both return 1, or 0 with errno ERANGE when the buffer is too small. The updater subtracts the real base path to get a relative name and refuses when that name does not name the same file as the recorded name and is excluded, already in the manifest or listed. This common test pins down three things: a folder reached through an in-tree directory link reports base + "/data/sub", a missing leaf passes through unchanged, and a two-byte buffer gives ERANGE. It skips when folder links cannot be made.